The cylinder head temperature tests check things that belong to the gauge's script rather than to the module: in-range conversions such as 32 F to 0 C or 212 F to 100 C, and the needle angle for each reading. When the script's dial changes, these tests break even though the module is fine. I want this file to test only what the module owns, which is the limits held on the Fahrenheit token before conversion. The other gauge test files are being trimmed the same way.

The test LimitsTheFahrenheitTokenThenConverts has two kinds of cases today. Some are plain in-range conversions: 32, 212, 392 and 50 F. The rest are clamping cases: 500 F, just above it, very large values and infinity all go to kHottest, and 0 F, just below it, -40 and negative infinity all go to kColdest. A second test, NeedlesNeverPass260CelsiusNorFallBelowTheScale, ticks 70 times and checks needle angles against hard-coded degrees such as -149.66 and 5.57. Those angles and the in-range readings come from the script's dial, so this file should not pin them.

I'll drop the four in-range cases and keep every limit case. That still covers both bounds, values just past each one, huge values and both infinities, checked on both needles (elements 1 and 2). I'll delete the angle test completely instead of loosening its tolerance, because any angle value would still tie the test to the dial. A short comment above the limit test will say that readings and angles are the script's and that this test checks the limits on the Fahrenheit token before it becomes Celsius. That matches the comments being added in the fuel flow, tachometer and oil temperature tests. The set_both and host.tick fixture stays as it is.